Reading a path that is not a regular file goes wrong today. /dev/zero gets read up to the size limit on the main thread. A named pipe reads as an empty file. Both read_file_whole and read_file_if_present should refuse devices, named pipes and sockets before opening them. The error should name the kind, as in "not a regular file: a device". Folders should keep reporting the system's "Is a directory".

Right now read_file_whole opens the path, following links, and reads until it reaches max_bytes. A failure to open reports only the system's description. Nothing checks what kind of file the path is. So /dev/zero streams zeros until it hits kMaxStoredFileBytes, and a named pipe with no writer reads back as an empty string. The existing test even pins that empty result for a pipe. For read_file_if_present this matters most: an empty or bogus read of a sidecar could let a later write replace data it should not. I'll stat the path first, following links so that a symlink to /dev/zero is still caught as a device. Anything that is not a regular file gets refused by kind: device, named pipe or socket. Directories still go through the open failure, so they keep "Is a directory".

The header comments need updating to state the new refusals. For read_file_if_present, the comment should list a named pipe next to a folder. The old pipe test gets replaced. The new test should cover /dev/zero, /dev/null, a symlink to /dev/zero, a fifo, a bound Unix socket and a folder. Each one must fail with its exact message through both functions, and each call should finish well under a second, so no case blocks or reads at length.